The comment on config_lock() leaves unclear whether the cross-process lock file is taken before or after the process-wide mutex, and so seems to contradict its claim to be a leaf lock. Reword it so the order and who waits for the lock file are stated plainly.

Right now the comment says config_lock() is held across every read and every load-change-save sequence. It then goes on: "A change first takes the lock file kConfigLockFileName". Read in order, that sounds like the mutex is held while the lock file is acquired. That fits badly with the later line "A leaf lock: nothing else is taken while it is held." The wait bound from StoreTiming's config_lock_wait, the "保存配置失败" failure over the lock's path, and the fact that reads never wait all hang loosely off that sentence. That makes them look like properties of the mutex itself.

I'll fold the lock-file part into a parenthetical attached to the load-change-save sequence. It will say explicitly that the lock file is taken before the mutex. The timeout, the failure that writes nothing, and reads not waiting then read as properties of that file step. The leaf-lock and not-re-entrant remarks stay as they are. This is a comment-only change with nothing to test. I should still probably check that the save path really takes the file lock before the mutex, so the wording stays true.